The main window leaves several things unfinished. When a photo data record ("$QUZA") arrives, the flight data panel says nothing, although it already shows "Photo Num N" for a photo event. It should also show "Photo Data N". When a recorded flight finishes playing back, the playback bar gets no word of it. It should stay on screen with its controls disabled. When the user closes the window with an unsaved path and answers No, the path editor should open on that path; today the window only stays open. On window teardown, station callbacks must not reach the destroyed window.

CMainFrame::hookStation wires the dispatcher's photoTaken hook to panel_->showPhotoReport("Photo Num …"), but nothing handles photoDataReceived, which DownlinkHooks now declares. The dispatcher calls it after the QUZA consumers have written their line. I'll add a matching lambda that shows "Photo Data " plus the number, reusing showPhotoReport so the locked-radius field shows it until the next status record. The destructor already clears photoTaken and the other hooks because the station outlives the window. The new hook has to be cleared there as well, or it would call into a dead panel.

Playback needs the same care. I'll bind hooks.endPlayback to playbackControls_->ended(), which needs the playback bar header. The bar stays visible with its controls disabled until a link opens. In the destructor I'll stop the station's playback and drop its ended listener before the window goes. Otherwise a playback still running could report its end to a bar that no longer exists. Ending it first, then clearing the listener, leaves nothing pending.

In closeEvent, when mayClose() returns false the window currently ignores the event and leaves the user with no next step. The comment already promises the editor, so I'll call openPathEditor() before returning. The window test should cover these points:
- "Photo Num 12" followed by "Photo Data 12" in the lockedRadius field.
- When the photo data file can't be written, the failure goes to the hint window rather than a message box.
- A later status frame restores the "Locked Radius" text.